When the network to the database server disappears while a statement is running, the application hangs: the call waits for a reply that never comes, for as long as the operating system keeps the dead session alive. Such a call should give up within seconds and raise an error that says the connection to the named server was lost. Long statements that the server is still working on must never be cut. A statement that is refused before it is sent should not open a connection first.

Today `connect()` passes the host, port, database, user, password, client encoding and options to libpq. Nothing tells the socket to notice a dead peer. If the server's network goes away during `PQexecParams`, the call blocks until the system's own TCP limits run out. When `execute()` fails with a broken connection, it closes the connection and throws the bare driver message. That message does not say the session was lost or which server it was. `execute()` also calls `handle()` before `params.bind()`. Since `bind` is about to refuse statements that mix ":name" parameters with a "$n" placeholder, that order would connect for a statement that never runs.

A `statement_timeout` or a client-side timer would also unblock the call, but it would kill legitimately long statements. I would rather use TCP keepalives, because the server's system answers those probes even while a statement runs. I add `keepalives` 1 with idle 5 s, interval 3 s and count 3, plus `tcp_user_timeout` of 16000 ms. On Linux that ends the session once nothing, neither a probe answer nor an acknowledgement of sent data, has returned for 16 s. On other systems it ends after three unanswered probes. 16 s sits above the default 15 s connect timeout, so a server that never answers during connect still gets the connect-timeout message. I'll write the reasoning into a comment beside the keys. I'll also update the header notes on `connectTimeout()` and `execute()`, which say 16 s and about 17 s.

In `execute()` I move `handle()` after `bind`. I split the failure path: if `PQstatus` is still `CONNECTION_OK`, I keep the server's message and call `closeWhenUnused()`. Otherwise I close and throw "The connection to the database server %1 was lost: %2" with `serverDescription()`. A test should check that a mixed placeholder statement is refused by `bind`. It could also check that terminating the backend yields the "was lost" message naming the server. The keepalive timing itself is hard to pin in a unit test.